A large command answer, such as the game console snapshot with all its log lines, is built twice today. The handler first builds it as a value. The shell then writes it out again as text for the page. Handlers that already have the answer as JSON text should be able to hand it over directly, and the page should still get the same value.

Right now a Responder wraps one Sink, which takes (ok, Json). The GTK shell serializes that Json inside an {"ok","value"} literal. For the game log snapshot, the handler builds a full Json tree and the shell immediately turns it back into a string, so the cost is paid twice. I'll give Responder::State a second, optional text sink. A new resolve_json call sends the text there unchanged. If no text sink is set, it parses the text and resolves with the value, or rejects with "malformed answer" if parsing fails. It shares the same atomic `done` flag, so whichever of resolve, resolve_json or reject comes first still wins, and only once.

I considered changing Sink itself, but that would touch every responder. A defaulted second constructor argument leaves existing callers alone. The GTK shell supplies a text sink that wraps the value text as {"ok":true,"value":...} and releases the command's channels the same way. Text has to arrive in the escaped-non-ASCII form the shell itself writes. Tests should check three cases: with a text sink the exact text passes through and a later resolve is ignored; without one, \u0436 reads back as ж; and "{" produces a rejection.